Three fraction-format bugs need fixing. Values whose continued-fraction expansion has a very large term lose a closer fraction the denominator limit still allows. A zero under a format with a large decimal shift can turn into NaN instead of showing zero. When a whole number hides its fraction, the blank left in its place is the wrong width: 5 under # ?/8 must be "5" and three spaces, so columns of fractions line up.

NearestFraction walks the continued fraction and stops as soon as a term's floor exceeds the limit. That skips the semiconvergent check a few lines later, which is exactly where a huge term is handled: when q1 is nonzero and a exceeds (limit − q0)/q1, it builds the best fraction reachable with t steps. I stop breaking early and instead clamp the term to limit + 1. That value only needs to be known to be past the limit. Since (limit − q0)/q1 is at most limit, it always trips the check and avoids casting an out-of-range double to int64_t. I still need to look at what the loop does with a clamped term when q1 is still zero on the first step. A test should pin down a value just off an integer or a simple fraction, where the semiconvergent beats the last convergent.

In FractionParts, magnitude times pow(10, DecimalShift) can be infinity times zero, giving NaN, and std::min then passes the NaN through. So I scale only when the shift is nonzero and the magnitude is nonzero, and keep the clamp to the largest double. BlankWidth counts a FractionBar by its text length. When a written denominator is part of what the bar covers, the blank comes out wider than it should. I give the bar a width of one, like a digit, while literals keep their text length. Tests should cover zero under a large scaling and 5 under # ?/8.